When two instances of the program share one settings folder, closing the ASCII import window in one instance overwrites what the other instance stored in the meantime. This covers the window's place, the spectral units, normalization, and the stored column formats. Today the end of an import request writes every value back, including defaults nobody touched, so another instance's newer choices are silently undone. The wanted behaviour is that the end of a request stores only what actually changed in this window during the request. Everything else in the file stays as it is, and unchanged defaults stay unwritten.

Right now DoneImportRequest writes the whole state of the import window to the profile. That covers SpecUnits, Normalization, Left, Top, Width, Height and Maximized in "Lumivane.ASCII.Import.Window", plus the format strings in "Lumivane.ASCII.Import.Formats". The existing tests lean on this. PreviewUnitsNormalizationAndStoredWindowSettings expects "Main" to hold the default format string "1 2 3 1 0 0 4 0 0 1e-09" even though nothing set it. WindowPlaceAndSizeRoundTrip expects Maximized to be written as false although the window was never maximised.

The cause is that the window doesn't remember what it read. It therefore can't tell a value it changed from one it merely carries. If another instance writes the same keys while the request is open, the blind write-back wins. The fix is to write back only values that differ from what this window knew when it read them. A default read for a missing key counts as known. A write of an unchanged value is then skipped, so the other instance's value survives.

I could snapshot the profile at open and diff it at close inside the import window alone. But the main form has the same problem: its tests now expect Maximized, SpecUnits, CurrentView, CreateBackup and ShowFWHM to stay unwritten when unchanged. A new IniChanges helper is being introduced with its own tests. It reads through a tracker that records each value as known, and writes only on difference. It offers ReadInteger, ReadBool, ReadString and KnowSection, and writes that include DeleteKey. I'll route the import window's reads and writes through it.

There are edge cases to handle. A bool read from a number other than 1 must count as known, so writing it back unchanged does nothing. Section and key names compare without regard to case. Written strings compare after trimming, so " 10 " matches a stored 10. For the formats I'll know the whole section, so a format that existed unchanged isn't rewritten. A key known to be missing must not be deleted on close, because another instance may have written it since.

The tests follow from this. The two existing expectations change: "Main" stays missing, and Maximized stays missing after a round trip that never maximised. A new test stores Left 40, SpecUnits 2 and a "Main" format, then opens the window. While it is open, a second TIniFile on the same file writes Left 90, SpecUnits 0, a new "Main" and a new "Signal". The test then flips normalization and ends the request. It must find all of the other instance's values intact and the normalization toggle stored. That pins down both halves: unchanged values are left alone, and real changes still land.